When the factors of a batch of heavy-path steps are lengthened, all the work runs on a single core. On a deep random tree of 4*10^5 nodes this is about 7% of a run, and on a two-core machine the other core sits idle the whole time. The lengthenings are independent of one another, so when there is enough work they should be spread over every available core. Small batches should not pay any threading overhead. The results must stay exactly the same for any thread count, and a test should confirm this across several core counts.

Today LengthenFactors handles the table b and the light products one after another. If b has no rowValues and does not take part in a pairing, it lengthens b to T values. Otherwise b, or failing that the first light product, is held in q so that it can share a convolution with the next one. Each pair of light products is lengthened together to G = min(T, P), and a leftover q is lengthened alone. Every call writes only to its own tables' values and zeros, so the calls do not depend on one another. They are simply executed serially.

I want to first collect the calls as jobs: tables a and b (with -1 meaning none), a target length, and an estimated cost. I estimate a table's cost as its missing values (to minus values.size(), clamped at zero) times min(degree + 1, 64), and a pair's cost as the sum of its two tables. I sort the jobs with the costliest first. Each worker then pulls the next index from an atomic counter, which load-balances better than giving each core a fixed range when one or two tables dominate. I still drive the workers through Split, but only to get one piece per core. Split's range here just counts workers and does not partition the jobs. If the total cost is below 1 << 15, about 10 us, I pass a range of 1 so that everything stays on one thread.

The edge cases are an empty job list, which is harmless because the loop exits at once, and b being paired with a light product. The pairing logic for q has to stay identical, because it decides which tables share a convolution. Jobs touch disjoint tables, but I still need to check that Lengthen has no shared scratch state or static buffers that would race. The pool must not be resized while the workers run. I also need to confirm that Split with a count of 1 runs inline, and that `<atomic>` and `<algorithm>` are included.

The batch test, BatchOfStepsAgainstPasses, should run on one to four threads by setting the global cores, and restore it afterwards. It should include the large star cases so that the parallel path really runs. It should check that the whole table matches the step-by-step passes for every thread count.